Each test that builds a throwaway Firebird database through TestDatabase pays the full cost of synchronous disk writes. That makes the suite slow for no benefit, because these databases are deleted afterwards. Test databases should be created with asynchronous writes so the tests run faster.

TestDatabase creates a fresh database file in a temporary directory. It sets db_.Params to the user, password, lc_ctype, set_db_charset and page_size=8192, then calls CreateDatabase. Firebird databases default to forced (synchronous) writes, so every commit during schema setup and in the tests waits on an fsync. Durability does not matter for a file that is thrown away, so that wait is wasted time. The fix is to add "force_write=0" to the creation parameters. That makes write mode a property of the new database file, so later attachments should inherit it.

Connections after creation reset Params to just the user, password and lc_ctype, and I keep that unchanged. The write mode is stored with the database, so it does not need repeating when attaching. I should still check that the client library accepts the force_write parameter name at create time, or whether it only works on attach. A sanity check is that the existing tests still pass. Ideally one test also confirms the database reports forced writes as off, which shows the setting took effect.